When `dravoke-keymap export` writes a `.toml` next to others, it checks for an existing file first. If someone else's file shows up after that check but before the tool puts its own in place, that file must not be overwritten without warning. The tool should leave it untouched, fail with status 1, and say the file "exists now, left as it is; --force overwrites it". The same case should still report the export's other per-keymap lines as before. Separately, `export` should refuse `--map` as an unknown option, with usage status 2, as it already does for `--abi`.

Export has an up-front refusal for a destination that already exists. The test table pins that as "error: exists; --force overwrites it" with status 1. That check alone leaves a window: a file created between the check and the final placement would probably be replaced. The only reliable fix is for the last step to refuse to replace. A second existence check just before writing would only shrink the window, not close it. So the tool's final rename should go through a no-replace rename, reached via the swappable file-call table in tool/files/file_calls.h. When that rename finds a file already there, the tool reports the new wording and keeps the other file.

To reach that window from a test, I need the rename hook. `g_file_calls.rename_noreplace` can be pointed at a helper, `rename_after_theirs`. It should create the destination file and then call the real rename, so the race happens every time. I give each case in the table a `race` flag that defaults to false, so no existing case changes. I set the hook only for the racing case and call `reset_file_calls()` right after `run_tool`, before any expectation runs. That way a failing assertion cannot carry the hook into the next case. The helper, the reset function and the tool's use of the table still need to be written or checked in their own files.

The race case exports path("keylayout")/customer_ir_bf40.kl into path("keylayout"). It expects status 1, empty stderr, and output whose third line starts with the target .toml path followed by "error: exists now, left as it is; --force overwrites it". The first two lines are empty, as in the plain "exists" case. The distinct wording matters. It tells the user the file appeared during the run, rather than having been there from the start. It also promises the file was not touched.

I also add a usage case: `export --map 1=POWER x` must exit 2 with "dravoke-keymap: unknown option '--map'". That keeps export's option set closed, like the existing `--abi` refusals for import and export.